Incremental backups are slow on large trees where most files have not changed. For every file, the walk resolves the item, gathers its facts and runs the full per-file decision on the queue thread, even when that decision ends in "unchanged, already backed up". We want those files handled faster. The walk should still honour the excluded-extension list and write exactly the same two log rows in one commit, and the counts and progress bar should stay as they are today. This matters because the queue thread is the bottleneck, and it holds up the whole run.

Right now walkFolder takes each entry of a frame, resolves it with f.source->Child(e.name) and, for a file, updates the progress bar and gathers a FileFacts before the decision code (decideFile) runs. In an incremental run most files turn out to be regular files whose content date is older than runSinceInstant_ and whose name is already in the target folder. For those, decideFile writes a "Content Modified Date …" row and a "no change" row built from the language texts around the shell path. All of this happens on the queue thread, one file at a time. The facts the verdict rests on are already in the Entry (dated, contentDate, statted, st) and in targetNames, which a worker collects when it lists the folder.

My plan is to let the worker work out the verdict too. It runs when the folder is listed, either in enterFolder's onWorker call or in listAhead's QueueOnWorker job. I'll add a small immutable rule holding the since instant and the two text fragments around the path. The worker takes it by shared_ptr, so it never touches main_backup state or calls fileTexts itself. settleUnchanged marks every qualifying entry and builds both row strings ahead of time. The walk then only checks the extension list, updates the progress bar, writes the pair with add_log_pair, counts the file with countResult(-2) and yields.

I can't move the excluded check to the worker, because InExcludedList yields and only the queue thread may yield. So that check stays in the walk, and an excluded file falls through to decideFile as it does now. I also thought about caching the decision inside decideFile. That would still cost a Child call and a facts pass per file, which is most of what I want to skip.

Edge cases. A listing made ahead can be used after runSinceInstant_ changes, or when no since instant exists. So FolderFacts records settledBy, and the frame only trusts the marks (unchangedKnown) when settledBy's since equals the current instant. In enterFolder, settling only happens when the worker did the listing itself. If facts came in already listed, the marks came from listAhead and are checked the same way. settleUnchanged returns early when the facts are incomplete, when there's no rule, or when the folder is null, which is the case when datesOf is null in non-incremental runs. The conditions have to match decideFile exactly: a TotalSeconds greater than zero, an mtime strictly below since, IsEntryName, and a target-name hit. Otherwise the fast path and the slow path would log different things. Whether decideFile's own test reads mtime or content date against since still needs a look.

Progress handling moves into a showProgress lambda that both paths call. The fast path forces showPanel_ to true after logging, which is presumably what decideFile's unchanged branch leaves behind. I need to confirm that, plus the -2 result code, against decideFile. The Entry gains the unchanged flag and the two strings, WalkFrame gains unchangedKnown, and main_backup needs an unchangedRule() declaration in its header.

Tests should run an incremental backup over a tree with unchanged files, changed files, files missing from the target and excluded-extension files, and compare the log rows and counts row for row with the current behaviour. They should also cover a folder listed ahead under one since instant and walked under another, which must go through the slow path, and a non-incremental run, where nothing gets marked.